When a book is reopened with its layouts cached, painting still resolves every font description through Pango and fontconfig, even though the first open already settled which installed font each description means. That per-open font matching is slow work the cache could spare. Reopening a cached layout should paint with the same fonts as before without asking Pango again. The screens must stay identical to the first open. If a font's file has changed since it was remembered, the font should be matched afresh and remembered again. A book's own embedded fonts must always be matched live.

Today PaintFonts::get takes a PangoContext, a description and an optional known PangoFont. It looks the description up in scaled_ and otherwise calls load. load parses the description. For absolute sizes it reuses a scalable face already loaded at another size by rescaling its cairo scaled font, and otherwise it gets a PangoFont through Pango. Every reopen therefore repeats the Pango and fontconfig matching for each glyph font the layout names, even when the layout comes out of the cache unchanged. The renderer already keeps small records keyed from the layout, such as screen counts and page margins, so a record of how each font was built fits beside them.

I want a per-layout table of recipes, one per description, from which the cairo scaled font can be rebuilt directly. get will take the TextContext, so it can reach both pango() and fontNamed() itself, plus a flag saying whether recipes may be used. On a miss in scaled_ it tries the recipe first with CookFont. If that fails, which means the file no longer matches, the recipe is erased, recipesChanged_ is set, and the font falls through to load. load also needs to remember which PangoFont the result came from: the rescaled face or the freshly loaded font. RecipeOf can then describe it. I also rename the local char* text to faceText so that it does not shadow the new TextContext parameter.

A recipe is only valid if Pango's answer reflects the installed fonts. So I write one only when EmbeddedFontGeneration() is zero. Callers also pass recipes=false for items with bookFontFaces, because those descriptions can resolve to the book's registered fonts, and they should go through Pango every time. I considered deciding this inside PaintFonts from the description alone, but only the item knows whether it names book fonts, so the flag comes from paintScreen. Writing is gated by the same flag, so an item that can't use recipes never records one.

The renderer side needs several pieces. useRecipes loads the table and clears recipesChanged_. adoptLayouts derives fontRecipesKey_ from the layout key when the cache is in use and reads the record into useRecipes. After a successful paint, keepFontRecipes stores the table only when something changed, then marks it kept. If a record is missing or unreadable, painting starts from an empty table. I still need to check that clear() leaves recipes_ alone, since dropping scaled fonts after new book fonts register shouldn't lose them. I also need to check that the layout-cache eviction test copes with the new record type sitting in the folder.

The test should open a book, capture the screen, and find exactly one FRC1 record. It then scales every recipe's fontMatrix up by a quarter, and the screen must differ, which proves the recipes built the fonts. Next it bumps each recipe's fileSize, and the screen must match the first again, which proves stale recipes fall back to Pango and get rewritten. Finally it rewrites the record unchanged and checks that the screen still matches, which proves the freshly kept recipes are good.